The curl floor benchmark only measures GETs. It sends raw libcurl reads on one keep-alive connection, collects each body in memory and parses nothing. That gives a floor for engine reads. For uploads we have nothing comparable, so we can't tell how much of an upload's cost is our client and how much is plain HTTP transfer on this machine. The tool should be able to send each request as a PATCH carrying a chosen number of bytes, with an optional extra argument after WARMUP. The existing GET behaviour and its JSON output must stay exactly as they are.

Today curl_floor accepts two or three arguments: URL, ITERATIONS and an optional WARMUP that defaults to 100. It builds one easy handle with an "Accept: application/json" header list, runs the warmup and timed fetches, and prints one JSON line with iterations, total_ns, per_call_ns, connects and body_bytes. It fails on transfer errors or non-200 statuses. Nothing in it sends a body, so it can't serve as a floor for the upload path.

I'll accept a fourth argument, UPLOAD_BYTES, nested after WARMUP in the usage text, since it only makes sense once WARMUP is given. The argc bound goes to 5. WARMUP is now read whenever argc is at least 4, and the byte count is read only when argc is exactly 5, defaulting to 0. When the byte count is positive, I allocate one buffer, fill it with a fixed byte, and set CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE and a CUSTOMREQUEST of PATCH. Setting everything once on the handle means each iteration resends the same buffer without copying, which is the floor we want.

I'll also add "Content-Type: application/octet-stream", and an empty "Expect:" to stop libcurl's 100-continue round trip, which would otherwise add latency on larger bodies and skew the number. Zero or negative byte counts fall back to plain GETs, so there's no separate validation for them. The existing check only covers ITERATIONS and WARMUP. An allocation failure returns 1. The buffer is freed alongside the response buffer at the end. The 200-only rule still applies, so the server under test must answer the PATCH with 200. That probably needs a look on the benchmark-server side.

To test it, I'd run the tool with three arguments and confirm its output and behaviour are unchanged. Then I'd run it with a byte count against an endpoint that echoes the request's method and length, and pin down that each request is a PATCH with exactly that many bytes. The JSON line should keep its shape, and connects should stay at one across the run.